The built-in web server can publish a statistics page and image, but it gives nothing that another program can read. Anyone who wants to chart usage in Prometheus, or pull figures into a script, has to scrape the HTML. We want two machine-readable outputs: a Prometheus /metrics document, and a JSON API under /api/v1/ (summary.json and history.json). Each needs its own on/off switch on the web server setup page, both off by default. Both switches must be saved to and restored from the settings file like every other option.

The settings file is described by a single key table. Each entry gives the name written to the file, its default, the control that owns it, and, for radio buttons, its group. A separate read order lists the keys in the sequence start-up applies them. The test file checks both orders name for name, and it spot-checks entries for their owner control, control kind and default. The key set ends at Kbits and Mbits, and a static_assert pins the table at 89 keys. So the two new switches have no place to live yet.

I'll add Metrics and JsonApi to the end of enum Key, just before Count. They get checkBox entries named "Metrics" and "JsonApi", default false, owned by "cbMetrics" and "cbJsonApi". Appending them at the end keeps the write order of every older key unchanged. That matters because the test comment says the later keys were "added later, after all of the above", and existing settings files keep their layout. In the read order they also go last, after AutoStart. Nothing else depends on them, so they don't need to sit earlier the way the unit radios do. I'll raise the static_assert count to 91. The checks that the table follows enum order and that the read order is a permutation will catch any slip. On the setup page, the two check boxes go into a new "For other programs" group below the statistics group. Their object names must match the owner strings, since that is probably how the settings code finds the widgets.

Serving /metrics and the JSON documents is separate work. It probably reads history through a read-only store connection, and those tests live elsewhere. Here I only handle the keys and the controls.

In this test file, both expected order lists gain "Metrics" and "JsonApi" at the end, so the size assertion and the name-by-name comparison still hold. I'll also add checks on the entries themselves: the owners are cbMetrics and cbJsonApi, the control is CheckBox, and defaultOn is false for both. That fixes the opt-in default and guards against a typo in the widget name.